A GLSL program whose uniform arrays were trimmed to the size the driver keeps loses values when it is reloaded, for example when a package's resource group is unloaded and loaded again. After the reload, a pass that uses more array elements than the trimmed size draws without them. Each pass's values should survive a reload whole, up to the array sizes declared in the source, so that every pass draws the same as before.

Right now GlslArraySizes changes the arraySize of a program's constant definitions in place, to the size each combination needs, and keeps the declared and largest sizes per program in mSizes. When the program is unloaded, unloadingComplete just erases its entry. The passes' parameters still share the old definitions, though. From the test's premise, OGRE carries each pass's values into the new parameters only up to the old definitions' sizes. So if a trimmed size of one is left behind, the element values past it are gone after the reload. To fix that I need to keep the definitions alive until the unload and put the declared sizes back at that point. I'll hold the shared GpuNamedConstantsPtr next to the array sizes in a per-program struct. Debian's OGRE exposes the pointer only through the protected mConstantDefs, so I'll need a small accessor. I also have to handle definitions that OGRE rebuilt without telling me. When the held pointer no longer matches getConstantDefinitions(), I'll drop the old sizes and take the sizes as declared.

A test should compile the two materials and draw only Green, where one element is kept. Then it should reload SharedVp and draw Third. Third has to come out green, which shows that its third element survived the reload.